Marrowfin's identity facts are hand-copied across the code. The bundle identifier, the version numbers and text, and the preferences name each appear in several places. The Lua globals, the OSC version reply, the Bonjour name, the CLI banner and `--version` can drift apart at the next release. I want each fact defined once and shared everywhere.

Right now this header defines kMarrowfinBundleIdentifier as "com.Vosk.test.Marf". The bundle code, FileLoader and LuaMIDIHelper::RunScripts still spell that same literal out themselves. The version is worse. The Lua globals are pushed as 1, 1, 0 and 10100. The OSC helper formats "Marrowfin %d.%d.%d" from its own constants in two places. The CLI hard-codes "Marrowfin 1.1.0" twice. The preferences code builds its file name from a fixed "com.tallowbright.Marrowfin" string. None of these is tied to the others, so a version bump means a hunt for every copy.

I'll move all of these facts into one small facts header that every user includes. The bundle identifier then leaves this header, which includes the facts header instead, so OpenMarrowfin's callers still see the name. It has to stay a plain C string, because CFSTR needs a literal and the CF call sites will have to wrap it in TBConstantString. The prefs name becomes a std::string built from the preferences id plus ".plist". Tests should check that the Lua majorVersion, minorVersion, dotVersion and version, the OSC version reply, the Bonjour service name and `--version` all report the same values as before.